The data check's repair modes can overwrite a reader's own edits. They strip a trailing note or empty line from article texts. The scan lets events through while it runs, so the reader can save an article that the scan has already read but not yet repaired. When the scan reaches that article, it writes the cut-down version of the old text over the reader's new one. The repair should replace a text only if the text is still the one it was worked out from. An article saved in the meantime should be left alone and not listed as repaired.

Right now `cutAtOnlyMark` walks each law through a Dynaset recordset. When a text holds the mark once and the tail is acceptable, `repair` calls edit, setField and update on that recordset row. The value it writes is derived from text read at the start of the law's turn. Because events are processed during the scan, the row on disk can change underneath the recordset. The update then writes back a value computed from the stale text, and the user's save is lost.

I want a compare-and-set instead. The new `repair` takes the record's code, the text it saw, and the kept part. It runs an update with a WHERE clause on both 条項コード and the seen 条文. To know whether that update hit anything, `Database::execute` has to return the changed-row count, which it can take from `sqlite3_changes`. The hit is listed only when exactly one row changed. With the writes going through SQL, `walk` no longer needs a recordset type, and both `CheckData` and the repairs can use the default snapshot.

The test makes three records that all carry the same note. On the first hit, the callback opens the database separately. It replaces the second record with plain text and the third with new text that still carries the note. The test then checks four things. Only the first record is listed. The first record is cut to 本文. The second keeps the user's text. The third keeps its new text with the note intact, because the scan works from its snapshot, and that record's saved text no longer matches what was seen.